The schema code that builds a MySQL CREATE TABLE column list and maps Oracle column types currently takes the whole workflow conversion state. It only reads and fills the per-table column lists: the select list, target column list, selected and skipped names, text column types, and the skipped flag. That couples the schema layer to the workflow layer and makes tests build a full conversion state just to map one column. Column mapping and definition building should depend only on the per-table column lists. The whitespace trimming they use should come from a shared text utility, with behaviour left as it is.

Today BuildColumnDefinitions takes a ConversionState, passes it to MapColumnType for each catalog position, and reads state.HasSkippedColumns to decide whether to emit NOT NULL. MapColumnType, ResetColumnLists and SizeColumnLists also touch only the column-list fields of that state. DefaultClause trims with a TrimWhiteSpace that comes in through the schema-level oracle_sql_text header. So the schema files pull in workflow/conversion_state.h for nothing more than a handful of list fields.

I'll narrow every one of these signatures to a TableColumnLists reference, which the tests include from transfer/table_column_lists.h. I won't pass the individual fields separately, because MapColumnType appends to several lists at once and has to keep the selected positions and the catalog positions aligned. A single object keeps that invariant in one place. Trimming moves to text::TrimWhiteSpace from text/ascii.h. In ClassifyDataType I can use text::TrimmedView and skip the temporary string.

DefaultClause must keep its current edge cases. UID maps to "0". A "--" comment is cut off after trimming. A value that is blank after trimming returns nothing, so the statement never ends with a bare "DEFAULT ". The NOT NULL rule still depends on whether any column was skipped. Callers in the workflow probably need to pass their lists member rather than the whole state, and that still needs a look. The tests should construct TableColumnLists directly. They should check that mixed tables keep SkippedColumnNames at catalog positions and TextColumnTypes at selected positions, that quotes in names are doubled, and that HasSkippedColumns is set only for skipped types.